Forms cannot take part in an MDI layout today. Setting FormStyle to fsMDIForm or fsMDIChild is quietly turned into fsNormal, so a program cannot host document windows inside a main frame. Forms also have no icon of their own to answer WM_GETICON with. What is wanted is real MDI support. An fsMDIForm should host documents in a client area. An fsMDIChild should live inside it and close with caFree by default. Activating the frame should hand focus to its active document. Forms and the application should each carry an icon, and a form without one should fall back to the application's. Ported Delphi-style programs depend on both.

Right now SetFormStyle turns fsMDIChild and fsMDIForm into fsNormal before it compares and stores the value, and the header comment says MDI is unsupported. The window layer is getting MDI plumbing of its own. DefWindowProc now handles WM_MDIACTIVATE for MDI children and passes frame activation on through WM_NCACTIVATE. Mouse routing activates the document that was pressed in after it activates the top-level frame. The form class is the last piece that still refuses the style, so the remap has to go. SetFormStyle then stores the value as given and recreates the window if one already exists.

The main form needs an MDI client window, ClientHandle, made in a CreateWnd override and laid out in AlignControls so it fills whatever the aligned controls leave free. A child form's window has to be created as a child of that client. For that reason CreateParams calls MakeMDIChildParams when FFormStyle is fsMDIChild, and it does so after the other style bits are set, so the MDI child adjustments come last. The header already states the requirement: the main form must be an MDI form by the time the child's window is made. I'm documenting that rule rather than trying to defer creation, because deferring would complicate every creation path.

Activation is the subtle part. WMActivate calls SetActive, which today focuses the form's own active control. For a frame, the document should get the focus instead. So SetActive first asks ActiveMDIChild. If a document exists, it calls SetActive(true) on that form and returns before the frame picks a control of its own. FActive is still set first, so the frame's own state stays correct. A new WMMDIActivate handler, dispatched from WM_MDIACTIVATE, will keep the child's active state in step. Close changes its default action from caHide to caFree for documents, so closing one does not leave a hidden orphan. OnClose can still override this, and the main-form Terminate path does not change.

For icons, the form gets an owned TIcon constructed alongside the canvas. WM_GETICON is dispatched to WMGetIcon, which answers with the form's icon handle or, when that icon is empty, the application's. TIcon now creates its HICON lazily, releases it when the picture changes, and destroys it in the destructor, so handed-out handles don't leak or go stale.

Tests should pin down several things. Setting fsMDIChild or fsMDIForm must now stick. A child made under an MDI main form must be parented to ClientHandle. Activating the frame must focus the active document's control. Close on a document must free it by default but still respect caNone from OnClose. MDIChildCount and MDIChildren must follow the screen's form order. WM_GETICON must return the form's icon, or the application's when the form's is empty, for both ICON_SMALL and ICON_BIG.